Several test files each define their own copy of a memory charge for tests: a TPxMemoryCharge subclass with a byte limit that records its peak. The copies have drifted apart. One names its count Taken(), the others name it Held(). One is called TLimitedCharge. Their Peak() accessors differ in constness. The aim is a single shared test charge that every test file uses, with one agreed set of names. That way a fix or change to how tests observe charging lands in one place, and the tests stay consistent with each other.

In this J2K charge test file, TTestCharge lives in an anonymous namespace. Take refuses when Bytes exceeds limit_ minus taken_, otherwise it adds the bytes and raises peak_. Give subtracts. Each step is guarded by a non-mutable mutex, so Peak() and Taken() are non-const. Other test files have near-identical classes: one is also called TTestCharge, and a metafile test calls its copy TLimitedCharge. Those copies check held_ + Bytes > limit_ instead, expose Held() and Peak() as const, and use a mutable mutex. The behaviour is the same apart from how the overflow check is written. The real problem is duplication plus name drift.

My plan is to move one definition into a shared support header, in the testsupport namespace next to StreamBytes and RoundTrip. Each file then includes it and pulls the name in with a using-declaration, so the call sites barely change. The shared version should follow the majority: Held() rather than Taken(), const accessors, and a mutable mutex. That means the two assertions here, that everything is given back after a decode and after a cut-data over-budget failure, become charge->Held() == 0. The metafile tests switch from TLimitedCharge to TTestCharge. I prefer a shared header over renaming each local copy in place, because renaming would leave the copies free to drift apart again. The album tests have the same problem with TSmallBudget and the preview-read setup, which probably belong in their own shared support file.

A point worth checking is the limit comparison. If a test uses a limit close to the int64 maximum, held + Bytes could overflow, whereas limit − held cannot when both values are non-negative. It is probably worth keeping the subtraction form in the shared header. No new test is needed: the existing assertions on Held() and Peak() stay the same and are what will catch any mismatch.